GUI tests wait on events with a mix of timeouts: Qt's own defaults in some places and ad-hoc numbers like 10000, 15000 or 20000 in others. On slow or loaded machines the short defaults cause spurious failures. All test waits should share one generous, consistent limit.

In this test file, `chosenRowShowsItsOwnLook` calls `QTest::qWaitForWindowActive` with no timeout. `loadListDialog` calls `QTest::qWaitFor` with no timeout while it waits for `built.count()` to reach `rows + 1`. Both fall back to Qt's built-in default. Other test files do the same, and some pass their own literal timeouts. The outcome is waits that are too short for slow runners, and a spread of numbers that nobody can reason about. I want one shared constant, `kEventWaitMs`, in a small support header, `support/EventWait.h`, that every test includes.

Here I include that header and pass `kEventWaitMs` as the timeout to both waits. The conditions being waited on stay exactly as they are, so only the time limit changes. I prefer one shared constant over raising each literal: any later tuning happens in one place. The same sweep covers the other test files. There, `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT`, and default parameters such as `waitForSeconds` take the constant. No new test is needed. The existing tests should pass as before, just with more tolerance on slow machines.